The headless soak runs cannot tell which chapter topics a run actually reached, so there is no way to measure how much of the menu content the soak covers. Replay should be able to report, on request, each chapter the main menu offers along with its number of topics, and each topic as it begins. That lets coverage be counted and gaps found.

Right now RunMainMenu builds the layout from the menu items and loops on MainMenuChoice. When a pick lands on an item that has a chapter, it calls RunChapter, which shows the goal screen and then dispatches sub-menu items to topic member functions. Nothing tells the runtime which chapter or topic is in play, and RunChapter does not even know its own item number. So the runtime hook cannot be given a chapter identity.

The plan is to pass the picked item number into RunChapter as number and to call program.Rt().topicEntered(number, item) just before the topic member runs. Because the call sits after the exitItem check, the exit choice is never reported. In RunMainMenu, before the loop, I walk menu.items once and call chapterOffered(i + 1, topics.size()) for each item that has a chapter. That makes the denominators known even for chapters a run never opens, which is why it happens up front rather than on entry. Numbering is 1-based, matching pick.item and the sub-menu items, so "chapter C N" and "topic C I" lines line up. The base runtime hooks do nothing, so other runtimes are unaffected. A test should replay keys into a chapter and check that the output holds one chapter line per chapter item, emitted once, and a topic line per entered topic with the right numbers.